The shell tests cannot script every dialog the GUI now raises. Save dialogs report which file type was chosen, there is a colour picker, and folder choices always come back empty. The fake dialog service cannot record or answer any of these. Several test files also need the same fixtures: a main window with a current view, a recorder for command-window lines, and a real small catalogue of input commands with its pick templates. Today each file keeps its own copy or writes placeholder start-up files. These fixtures should be shared and scriptable, so new editor and pick tests can rely on them.

Right now the fake's save dialog takes only caption, folder and filter, and returns an answer from the shared file queue. The folder dialog ignores its arguments and returns an empty string, so no test can drive a "choose folder" path. There is no colour dialog hook at all. The dialog service interface now passes a pointer to the selected filter for save dialogs and offers a colour request. The fake has to override both, or it stops compiling or silently falls back to the real behaviour.

For the save dialog I record the filter the caller preselected, whenever a pointer is given. If a filter answer is queued, I write it back through the pointer. Once the answers run out, I leave the pointer untouched, so the preselected filter stands, as a user who just presses Save would leave it. A null pointer has to be tolerated: then I record nothing and change nothing. The returned file name still goes through AnswerFile, so file-dialog recording stays in one place. Folder choices are file dialogs too, so I route them through AnswerFile with an empty filter rather than keeping a separate queue. They then show up in the recorded file dialogs, and tests can answer them. Colour requests record the start colour and title. The answers are used in order, and an exhausted queue gives an invalid QColor, which callers probably treat as cancelled.

The command-window recorder that prefixes each line with "info:", "debug:", "warning:", "error:" or "box:" currently lives inside one test's fixture. I am moving it into this header as a shared struct so other files can assert on the same format. WindowApp, the initialised application with its main window and a current view, is also defined locally in one test file. I am moving its declaration here and its body into the support source. Its nested Lines recorder keeps only messages, errors and error boxes, as before.

WindowApp gains an optional flag that writes the small catalogue into its program folder first. It also gains OpenCopy for any result file, next to OpenSample. The frame-set setup inside OpenSample (new project, frame set with the project id, generator on state 1, generate the display model) is worth factoring into a free ShowResultFile, which returns null when the file cannot be opened or drawn. ReadyApp in the other test file should stop writing "# start-up file" placeholders for the catalogue and template files and use the shared writer instead.

The catalogue helpers read fixture files from a configured folder instead of building text inline, so the categories, ids and templates are fixed in one place. CatalogueRow lays out fixed columns by resizing: category to 20, title to 60, then the keyword. It pads to 72 only when text follows, so a row with no text ends right after the keyword. An over-long field would be truncated by the resize, so callers must keep within the widths. To keep the header light I forward-declare QAction, the command handler, frame set, main window, view and API instance. I include the GUI services header and the general test support header, which WindowApp needs for the Output base and TempDir.

Tests should pin down several things. The preselected filter is recorded, and a queued filter answer replaces it. With no answers the preselected filter is kept. Folder dialogs consume file answers and are recorded with an empty filter. Colour dialogs record colour and title, and return an invalid colour when unanswered. The moved WindowApp should behave exactly as it did in its old file.